When a filter cascade is retuned while it still holds state, each section limits its carried-over free response against its own old and new poles only. If the sections that follow it now pass more of that ringing frequency than before, the ring gets louder at the cascade's output as the change goes through. A retune should never let a ring held in the sections come out louder than it was, in both the plain cascade and the gliding path.

Right now carryStates hands each section's state to StateCarry::cap with only fromPoles and toPoles. keptShare then limits energy and peak relative to that one section. So a ring in section i is judged as if it went straight to the output, and the gain of sections i+1 to count-1 at that ring's frequency is ignored. If those sections used to notch or damp that frequency and the new tuning stops doing so, the capped state still gets out amplified. My plan is to compute, for each section, the product of the squared gains of the later sections at its ring frequency, once for the old tunings and once for the new sections. When the new product is larger, the ratio old over new becomes a weight of at most one. keptShare scales both its held energy and its peak by that weight.

Cascade and Glide both need to pass the weight. Glide's carry therefore needs count, tunings and the design. The gain helper needs to be a friend of BiquadBase. It also needs to stay exact for zeros near DC or Nyquist, and it should fall back to 1 when the denominator is not positive. A test should retune a later notch away from a ringing section and check that the output does not grow.